At startup, the server connections begin opening before the splash screen appears. If a keychain needs a password during that step, its prompt shows up with no splash behind it, which looks broken or orphaned. The splash should already be visible before any connection opens, so such prompts appear over it.

In PellomarMain I call TdmOrders::OpenAhead right after installTerminationHandler. That starts the server connections while the main window is being built, and the TDropAhead guard closes whatever the window did not take. The TfrmSplash is only created, shown, repainted and flushed with processEvents after OpenAhead. So anything OpenAhead triggers synchronously, such as a keychain asking for its password, comes up on a bare desktop before the splash exists. The fix is ordering. I create and show the splash first, pump events so it actually paints, and then call OpenAhead. I'll update the comment to say prompts now appear over the splash.

I keep TDropAhead declared after OpenAhead, so its destructor still runs DropOpenedAhead at scope exit. The splash is a heap pointer the code never deletes here, probably so it outlives the scope. Moving it earlier changes nothing about its lifetime.

The modal prompt probably does not need the splash as its parent. What matters is that the splash is painted first. To test, I'd start up with a keychain that prompts and check that the splash is already on screen when the password dialog appears.